Alarm sounds can break up when the GUI thread is busy. The sound service feeds its running output stream from the GUI thread, so if that thread stalls longer than the stream's buffer while an alarm plays, the sound gets a gap. An alarm should always be heard whole, however busy the GUI is, and play() still must not wait for the sound.

Right now WavSoundPlayer holds a QAudioSink and a SoundStream that both live on the GUI thread. The sink pulls samples from the stream in small steps, and the stream gives either the current sound or silence. A comment on StreamBufferMs admits the GUI thread may be busy only as long as the stream's buffer, about 150 ms of the 250 asked for, without a gap. The GUI does real work during measurements, so that limit does not hold. Making the buffer bigger would only delay every new sound behind the silence already queued. So the sink moves to its own thread. I bundle the sink and the stream into a SoundOutput object that lives on m_outputThread, with start, stop, pause and resume run there.

The player keeps the QAudioFormat itself so the output can be built from it. play() still sets the sound from the GUI thread while the output reads on its own, so SoundStream needs a mutex around setSound, hasSound and readData. The watch and pause timers stay on the GUI thread and have to reach the output across threads. Stopping the sink during teardown needs care, because a sink may run the event loop as it goes. A test should block the GUI thread, here for 400 ms starting 300 ms into each sound, and check that every alarm is still heard whole.